The BASS output tests carry their own silence helper beside the shared `outputcapture` tools, and the file is tidier than needed in other ways too. Some comments repeat what the code already says, one is long for its point, and the in-memory MP3 block uses filler bytes that read as arbitrary words. The checks should rely on the shared capture helpers, which the sibling test files already use. The memory-loading case should still put an MP3 behind 7 foreign bytes and a small ID3v2 tag. Behaviour under test stays the same; the file just gets shorter and easier to read.

Today the file defines `silent`, which clamps `2 * from` and `2 * to` to the sample count and uses `std::all_of` to ask whether every interleaved sample between them is zero. That is the only reason it includes `<algorithm>`. The jump-and-music test calls it twice: once for the stretch before the music starts and once for the gap between `stoppedAt` and `startedAt`. The neighbouring checks already use `outputcapture::rms` with a threshold of 0.03. So the file asks "is there sound here" in two different ways.

I want one way. An RMS of exactly 0.0 holds only when every sample in the range is zero, so `EXPECT_EQ(outputcapture::rms(out, from, to), 0.0)` states the same thing as `silent`. It also reads the same as the `EXPECT_GT(..., 0.03)` lines next to it, and it lets me drop both the helper and the `<algorithm>` include. Comparing a double to 0.0 with equality is fine here. The sum of squares of integer zeros is exactly zero, and any nonzero sample makes it positive.

The behaviour at the edges of a range still needs a look. `silent` clamped both bounds to the buffer and returned true for an empty range. I have to check how `rms` treats a `to` past the end and a range where `from` equals `to`. If it divides by a zero count, an empty range would give NaN and fail the equality. Here `0..playedAt` and `stoppedAt..startedAt` should both be non-empty, because the test waits between those points. The subtraction of `jumpSound` from `out` before these checks stays as it is, so the first range tests that nothing but the jump sounded before the music.

In the memory-loading test, the block is 7 leading bytes, then an ID3v2.3 header with flags 0 and a syncsafe size of 4, then four tag bytes. `length` is still `block.size() - 7`. I will replace the filler with different bytes of the same lengths: seven padding bytes and a four-byte tag body ending in a zero. Neither the offset nor the declared tag size changes, so whatever skipping of the tag the loader does is tested exactly as before.

The comments get the same pass. The explanation of the three driver and device pairs folds into one line. The note before the second `BASS_Init`, about old handles staying dead and new ones working, duplicates the assertion that follows it, so it can go. The companion test files get similar trimming, though the clip test's stamp check now also requires the music's play to be stamped no later than the jump's.

What the tests must still pin down is unchanged. Before the music, nothing but the jump is heard. Between stop and restart, the output is exactly silent, not just quiet. The music is clearly audible in both played stretches. Loading from memory with a leading offset and an ID3 tag works with every driver and device setting that is tried. After the edit I will build and run the file to confirm that the RMS-based equality passes where `silent` passed.